Every save compiles the same lookup and write statements again, which costs time on every save. Those statements should be compiled once per database connection and reused on later saves. A reused statement must not keep a read open after its row has been read, or other connections' writes and full WAL checkpoints get blocked.

Right now `RowWriter::prepare` calls `db.prepare` for its lookup and write SQL and owns both `Statement`s by value, so every save recompiles them. I want the SQLite wrapper to keep compiled statements per connection, keyed by their SQL text, in an `unordered_map<std::string, Statement>` inside `SQLiteDB`. The accessor returns a `Statement*` so callers share one instance. The map has to be declared after `m_db`, so the statements are finalized before the connection closes. A failed prepare stores nothing and returns the error. `RowWriter` then holds pointers instead of owned statements.

There is a catch. `writeIfChanged` steps the lookup once and may stop on a `Row`. A statement left there keeps its read transaction open, which used to end when the statement was destroyed. So I need a `reset()` that ends the run without clearing bindings, and `writeIfChanged` must compute its result first and reset the lookup before returning. The test should check two things: a second request with the same text returns the same pointer, and after a reset another connection can insert a row and run a TRUNCATE checkpoint. Running the statement again should then see that new row. It should also check that bad SQL still fails.